The shared-dip marking handles at most a pair today. A glitch X only ever finds one reflection that shares its dip, either its mirror partner or one other reflection on the circle through O, G and X. When three or more reflections of that circle sit at the same order and energy, some of those rows are left unlinked, or the links are inconsistent. The glitch list and the glitch map should treat every reflection on the circle as sharing the dip. The rows of one dip should all name one another, and the dip should be counted once, so that the reported dips match the multi-beam passband calculation.

In MarkSharedDips, each glitch asks DipPartner for a single Miller on its circle. It looks that one up in a map keyed by (order, h, k, l) and accepts it if the energies agree to within 1e-9 relative. It then sets sharesDip and partner, and sets dipAtPartner when the partner sorts before X by MillerBefore. GlitchMap does the same with one partner. It flags a line's dipAtPartner when an earlier-sorting partner has a line at the same centre. That works for a two-member circle. But DipPartner returns the mirror X + (1 - 2 X.G/|G|^2) G first and otherwise just one of the other lattice-plane points on the circle. A circle that carries three or more usable reflections gets only partial treatment.

The passband side now solves O, G, X and all of the circle's other reflections together, so the glitch bookkeeping must agree with it. I'm replacing DipPartner with CircleMembers, which returns every usable reflection on the circle. The mirror is now just n = 1 in the same enumeration rather than a special case up front. That changes both callers here, and probably anything else that called DipPartner, which I still need to check.

A glitch record holds a single partner field. Adding a list to Glitch would change its layout for every consumer, so I'd rather make the partners form a ring. For each glitch I collect X plus every circle member present at the same order and energy, sort them by MillerBefore, and find X's position. The partner becomes the next one, with the last wrapping to the first. Every row then points forward, and following partner walks the whole dip. With two members this degenerates to the two naming each other, as before.

I set dipAtPartner to true for every member except the first in sorted order, so the dip is credited to exactly one row. The old rule was "partner sorts before me", and it no longer fits the ring: the last member's partner is the first, so that rule would mark it while the first member, whose partner sorts later, would stay unmarked. For the same reason I need std::find on the sorted vector, which relies on Miller equality. If fewer than two members match, the glitch stays unmarked, as before.

In GlitchMap I loop over all circle members that sort before the line's X. If any of them has a line at the same centre within 1e-6, I mark the line. That makes the first of a group carry the dip and the rest not, consistent with the glitch list.

Tests should pin down three things. A circle with three or more same-order, same-energy reflections must give a closed ring of partners. Exactly one row per dip must have dipAtPartner false. A pure mirror pair must still name each other.